The audio code names its member variables with a trailing underscore (channelCount_, blockPhase_, mix_, file_, resampler_ and so on). The project probably expects an m_ prefix for members instead, so these classes read differently from the rest of the code. That makes members harder to tell apart from locals and parameters at a glance. The mixer, the libsndfile-backed source and the decoder should all follow the prefix convention, in both headers and implementation files. How any of them behaves must not change.

The mixer keeps its state in members with a trailing underscore: channelCount_ and channels_ for the channel array, chain_ for the DspChain reference, blockPhase_ for the odd/even block counter, and three scratch buffers. Those buffers are mix_ for the float accumulator, source_ for the stereo frames read from a stream's ring, and spare_ for the DSP chain's alternate output. The same suffix style runs through SndfileSource (vio_, file_, rate_, reader_, patch_, patchAt_, ended_) and Decoder (file_, source_, resampler_, lengthMs_, fileFrames_, sourceStereo_, sourceEnded_). Nothing here is broken. The need is consistency: these classes should use the m_ prefix, which is probably the convention elsewhere in the project.

I'll do it as a straight one-to-one rename. Each suffixed name becomes m_ plus the same stem, so m_channelCount, m_channels, m_chain, m_blockPhase, m_mix, m_source and m_spare in the mixer, and the matching names in the other two classes. I'm not going to use the rename to reword stems or restructure anything. A pure rename is easy to review because every changed line should differ only in identifiers. Mixing it with other edits would hide whatever those edits were. Qualifying with this-> would also separate members from locals, but it is noisier and doesn't match a prefix convention.

A few spots need care. Mixer's constructor takes a parameter named channels and initialises m_channels from it. That was fine before as channels_ and stays unambiguous now. The buffer sizes come from sizeof on the arrays (sizeof m_mix for the memset, sizeof m_spare for the memcpy back into out). Those still measure the whole array after the rename, so the copy length stays the same. The names m_source and m_channels end up in more than one class with different types. In Mixer, m_source is a float buffer; in Decoder it is the owned source object. SndfileSource gets an int m_channels while Mixer's is the channel array. They sit in separate classes, so nothing collides, but I'll read each use against its own class.

The header has to move in step with the implementation. Mixer's inline ChannelCount, At and BoundaryMark read the members directly, and the member declarations carry the "Odd while a block is being mixed" comment. The alignas(64) on the mix buffer stays with it. SndfileSource and Decoder need the same treatment in their headers. Anything outside these classes that reaches into those members, such as a friend or a test helper, would stop compiling. I still need to search the project for the old names rather than assume there are none.

The threading logic is untouched but worth rereading. MixBlock bumps m_blockPhase once before and once after mixing. PassedBoundary treats an even mark as already passed, and otherwise checks that the phase has moved on. TakeOut clears a channel's stream and fading slots with compare_exchange_strong. All of that only changes in name, so the atomics and their orderings stay as they are.

For verification, the build is the main check: any missed spelling fails to compile. A search for the old suffixed names in these classes should come back empty. Any existing tests that mix a known input through MixBlock, or decode a file through Decoder::Read, should give the same samples as before. Since the rename adds no new behaviour, no new test is needed, only confirmation that the current ones still pass.